The photo copy benchmark times one shrink pass with a single thread and then one with the default pool, once each, and prints their ratio. On a shared or busy machine, other work running during either pass can skew that ratio badly, so a single run says little about whether the pool actually helps. I want to be able to ask for several rounds from the command line, optionally, after the existing arguments, and have the reported ratio reflect the best each configuration can do, while the default behaviour and output stay as they are today.

Right now main runs Shrink once into data / "out-1" with one thread, prints it, then runs Shrink once into data / "out-pool" with the pool size from GetDefaultPhotoCopyThreads, and prints pool/one from those two wall times. The header comment already says wall-clock time is what counts and that load is printed beside it, but LoadAverage is only a hint. If a neighbour's job lands during one pass, the ratio moves with it. Nothing in the program separates the cost of the work from the machine's noise.

I'll take an optional fourth argument as the round count, defaulting to 1 and clamped with std::max to at least 1, in the same style as COUNT. Inside the loop each round runs the single-thread pass and then the pool pass back to back, so both see roughly the same conditions, and I keep the Timing with the smallest Wall for each. The minimum suits this better than the mean: interference only ever adds time, so the fastest run is the closest to the real cost. Running all single-thread rounds first and then all pool rounds, as the current order suggests, would let a burst of load hit only one side. Both accumulators start with a huge Wall so the first round always replaces them, and because rounds is at least 1 the sentinel never reaches Print. Printing moves after the loop; per-round lines appear only when rounds is above 1, so the single-round output is unchanged.

Both passes still write into the same out-1 and out-pool directories each round, so I need to check that Shrink overwrites or clears its output cleanly when run again. The usage message and header comment both need the new argument. To test, a run with no fourth argument should print what it prints today. A run with several rounds should print one line per round, and the reported times should equal the smallest of those per-round values.